In the text grids (such as the grid of pattern lines on the "Vrije lijnarceringen" tab), a keyboard user has no way to leave the grid. Tab and Shift+Tab move from cell to cell, which is right and should stay. But once focus is in the grid, or in a cell being edited, you cannot reach the controls before or after it without the mouse. Ctrl+Tab should move focus to the next control of the window, and Ctrl+Shift+Tab to the previous one. Any text typed into an open cell should be kept when leaving this way.

ShowTextGrid sets up a QTableView over a TextGridModel: headers, section sizes, and a caption on the corner button through a small event-filter helper. Tab and Shift+Tab are left to the view and its item delegate, which use them for the next or previous cell. Nothing lets focus leave the grid by keyboard. An open cell editor is the harder case. The delegate's own filter on the editor takes Tab-like keys to commit and move on. A filter on the view alone would never see those presses.

So I am adding a second helper object, parented to the view, that installs itself as an application-wide event filter. That way it sees the key press before the delegate does. It reacts only to a KeyPress on a widget, with Control held, of Key_Tab or Key_Backtab. It also requires that the receiver is the view or one of its descendants, which covers the editor, so other grids and other windows are untouched. Shift or Backtab selects the backward direction. Before moving, it calls CommitOpenCell(view_) so typed text is not lost. Then it walks nextInFocusChain or previousInFocusChain from the view. It skips the view's own children and widgets in other windows. It takes the first visible, enabled widget whose focus policy includes Qt::TabFocus, and gives it focus with the matching reason. If the walk comes back to the view, nothing moves, but the key is still consumed so the grid does not treat it as a cell step. Because the helper is parented to the view, it goes away with the view and leaves the application filter at that point. The one call in ShowTextGrid is enough for every grid set up there.

Tests should pin down several things. From a current cell, Ctrl+Tab lands on the control after the grid and Ctrl+Shift+Tab on the one before it. With an editor open, the typed text reaches the model and focus still leaves the grid. Plain Tab still moves between cells. Hidden or disabled neighbours are skipped.